Under the tracker rule book, several XM effects still play differently from FastTracker 2. Affected are note delay in a row repeated by a pattern delay, retrigger timing across rows, a retrigger's volume change beside a volume-column value, and sample offset on rows where no note starts. Envelope loops, sustains and Lxx, the pan envelope's sustain, and notes pushed past the top of the range by a sample's relative note are also wrong. Songs written for FastTracker 2 should sound as they did there under the tracker book. The classic book should keep its current behaviour.

The XM rule tests already switch between TRMOD_RULES_CLASSIC and TRMOD_RULES_TRACKER with RulesInForce and compare what the player sends. The tracker book probably still falls back to the classic handling for the effects I care about here. I want each difference pinned in both books, so that the classic results stay fixed while the tracker ones move to FastTracker 2's. Several of the new checks only ask on which ticks channel 0's sample starts. A small helper that scans the first ticks of a run for "start 0" keeps those cases short.

Retrigger is the subtle one. The classic book fires on the later ticks of each row where the tick count divides by the interval, so R03 at speed 5 starts on 0, 3 and 8. FastTracker 2 keeps a running count that carries into the next row's first tick. A note without an instrument leaves that count alone, an instrument number restarts it, and a volume-column value leaves the first tick uncounted. I write each of these as its own case with exact start ticks, because an off-by-one in the counter would otherwise hide. In the same spirit, a retrigger's volume change has to yield to a volume set in the column on that row. I check that with a sample volume of 40 and a column value of 48.

For sample offset, the classic book remembers every 9xx and applies it on each row that has a 9xx. In the tracker book the offset is applied only when a note actually starts. An instrument number alone or a note under the volume column's tone portamento starts nothing, so the expected series is 256, none, 256, none, 256. I use a 2048-sample looping square wave so positions of 768 are in range, and I read the positions from "set_position 0".

Envelopes need the most care. I want FastTracker 2's model under the tracker book: the envelope is a tick position that moves on by one each tick. The loop and sustain act only where the position meets their points exactly, so Lxx set past the loop's end runs on instead of wrapping. A sustain point that sits on the loop's end lets the loop go at key-off. Once the pan envelope reaches its sustain point with the key held, it stays there for the rest of the note, even after key-off. Lxx moves the pan envelope too, but only when the volume envelope has a sustain flag. I could try to bend the existing classic envelope code with book checks. But exact-match looping and the held pan state are different enough that a separate tracker routine is clearer. The tests read ci[0].volenv.value and ci[0].panenv.value tick by tick, so they pin the values directly and not only the mixer output.

The two remaining cases are small. A note delay in a row that EE1 repeats should fire again in each repeat under the tracker book, on ticks 1 and 4 at speed 3, and only once under the classic book. With a relative note of +24, B-7 moves past A#9 and should play nothing under the tracker book. A#7 lands on A#9 and still plays. The classic book plays both, so the boundary case is covered from both sides.

Besides the engine work, the test file needs constants for SET_ENVELOPE_POSITION, RETRIGGER and the column portamento value, plus the envelope flag bits. The engine side needs the ENVELOPE_INFO fields the tests read, and the tracker envelope routine and the position setter have to be wired into the tick and Lxx paths.